The formatting of the preset-saving code does not match the house style. Negations are written with a space after the exclamation mark ("! out.openedOk()"), and one line building the temporary file runs past the column limit. The same spacing appears in a test file. The source should read as the project's formatter would lay it out, so that style checks pass and later edits produce clean, behaviour-only differences.

The preset-writing helpers behave correctly today: presetNameFrom walks the typed string until the pointer is empty, writeReplacing writes through a juce::TemporaryFile and gives up if the stream did not open, and writeUserPreset returns cannotWrite when no file can be named, the folder cannot be created, or the replacement fails. The problem is only layout. Every negation uses the "! expr" spacing. The TemporaryFile declaration also sits on one long line. The column limit is probably enforced by a formatter configuration that I should check, not assume. I mean to reformat these lines exactly as that tool would: remove the space after each "!" and break the TemporaryFile constructor arguments after the opening parenthesis onto a continuation line.

No logic changes. The conditions, the ".qlnsave" and ".tmp" name parts, the false argument and the early returns all stay the same token for token. The same "! c.onTarget" spacing in the scope phrase-line test needs the same fix so the tree is consistent. I should still search the rest of the project for leftover "! " negations. Because nothing about behaviour moves, no new test is needed. The existing preset and scope tests should pass unchanged, which confirms the edit is purely cosmetic.